On Windows, an output folder given in the verbatim long-path form (a path starting with \\?\) is not handled like an ordinary path. Recovery to such a folder, and creating its missing folders, should work just as it does for a plain drive path. This matters because long paths are given in that form.

The Win32 folder-path code turns a UTF-8 folder name into a path the system understands. MakeFolders creates every missing level and returns the system's error code. The existing cases cover plain drive paths, relative paths, trailing backslashes, non-ASCII names, and a path running through a file. None of them starts with the \\?\ prefix, and that prefix is how long paths arrive. The folder splitting in MakeFolders probably treats "\\?\" as a leading component and tries to create it. The path conversion may also rewrite its separators, which the system does not accept for verbatim paths. This code still needs a careful look before I change it.

My fix is to keep the \\?\ root intact and start walking from the drive that follows it. I will not strip the prefix, because that would lose long-path support. The tests should check two things. A verbatim path must lead to the expected folder under base. MakeFolders must return 0 on a \\?\ path, and the folder must really exist afterwards.